While the program waits for an external tool to finish, such as a long backup, the main thread blocks. Timers stop, the window does not repaint, and the user cannot switch between windows until the tool exits. The wait should keep the thread's events flowing, so the window stays responsive, and still return only when the tool has finished.

The process runner's synchronous wait probably polls the child and sleeps the calling thread between checks. That sleep is what starves the event loop. On the GUI thread, timers and repaints queue up for the whole run of the tool. Making callers asynchronous, for example with QProcess and finished signals, would mean reworking every operation that expects RunAndWait to return the result in place. So I keep the synchronous contract and change only how the runner pauses between polls. The runner is built with a poll interval and a pause mode. PauseWithEvents spins the event loop during each pause instead of sleeping. The application's entry point then builds its runner with 500 and PauseWithEvents. Reentrancy is the risk: user actions can now arrive mid-wait. The main window and operation tests cover refusing to quit and keeping the backup's file name while a backup runs.

The runner test should pin down two things. First, the wait still lasts as long as the child: elapsed time must be at least 600 ms for a `sleep 0.6`. Second, a 20 ms QTimer on the test thread keeps firing during that wait. I require at least 10 ticks, well under the ideal count, so a slow machine does not make the test flaky. A 100 ms poll keeps the test quick, and the test binary needs a QCoreApplication for the timer to run.